With years of case records the list has to read its rows gradually as the user scrolls. When reading further rows fails partway, the grid must tell the user with an error message, keeping the rows already listed, instead of failing silently. Also, clicking a column title or row header should count as a click on the list, as intended.

The model is gaining incremental fetching: canFetchMore and fetchMore call into the Dataset. A failure there arrives as an Error inside a Qt view callback, where there is nowhere useful for an exception to go. So the model catches it and emits fetchFailed with the text. The grid is the widget that owns the model and has a parent window, so it should show the message. I connect the signal to a lambda that calls QMessageBox::critical with the application display name as the title. The rows already fetched stay in the model. A test should make a fetch fail and check two things: the message is shown, and the rows read so far are still there.

While I'm here I'm fixing the header event filters. QHeaderView is a scroll area, so mouse presses go to its viewport, not to the header widget. A filter installed on the header itself probably never sees the clicks that should count as clicks on the list. I install it on each header's viewport instead. I still need to check that the filter's checks don't compare against the header object itself.